When the self-test runs while the gateway cannot be reached at all, it tells the user "未找到 API Key，请联系管理员开通", as if no key had been issued. This is misleading: the key may exist, and only the network is down. It also hides the checks of the saved account. A lost network should read like a gateway that went away after the key came: the connectivity check says it cannot connect, the key check fails with HTTP 0, and the quota and expiry checks still report. This applies to both self_test and fix_all. Real missing-key answers, such as an empty list or an HTTP error, keep today's wording.

Today `remote_checks` calls `auth::fetch_api_key()` and splits its failure only two ways. An "unauthorized" error marks the session expired. Every other error code goes through `fail_remote` with the missing-key text and then returns. So a "network" error, where the request never reached the gateway, lands in the same place as a gateway that answered with no key. Returning early there also skips the later checks, including the ones that probably rely on the saved subscription and need no network at all.

I will give each case its own branch. "unauthorized" stays as it is. Any other error except "network" still goes to `fail_remote` with the missing-key text. A "network" error falls through to the normal path without a key. I could instead send the probes anyway and let them fail on their own. But a fetch that just failed on the network tells me `probe_models` would fail the same way, so sending it only adds delay. So `reachable` becomes `key && probe_models(...)`, and the status for the key check becomes 0 when there is no key. That yields "无法连接网关，请检查网络" and "校验异常（HTTP 0）", the same as if the gateway had vanished after the fetch. The checks after that then run unchanged.

For tests, the existing NoKey case should cover both kinds of real missing-key answer: an empty items list and a 500. Each loop iteration first asserts which error code `fetch_api_key` returns ("auth" and "http"), so the test cannot pass by accident through a different branch. Both still give the four missing-key lines, and neither probes /v1/models. The new test saves a subscription that has quota but expired an hour ago, stops the gateway, and points the base URL at a port that is held closed so nothing else can answer there. It asserts the fetch error is "network". Then, for both self_test and fix_all, it checks items 4 to 7 one by one: unreachable, HTTP 0, "额度充足", "已到期，请续费", each with no fix offered, and `session_expired` false.

What fix_all does without a key still needs a look. The test expects it to write `config.toml` with our own provider but create no `.zshenv`, since there is no key to export. If fix_all currently stops when there is no key, or writes an empty export line, that path must change too.